In the ordered parallel search, every unit of work takes the shared mutex twice: once when it ends and again when the worker asks for the next one. Releasing a tree entry's folder happens outside that mutex, so the walk must manage its folder records with atomics and can spin-yield when every record is busy. It also keeps extra records for folders whose last user is still closing them. On trees of many small files this costs lock traffic and spare descriptors. I want one lock acquisition per unit boundary, no spinning in the walk, and the same output in the same order.

Today `work` loops on `next_unit`, which takes `mutex_` itself, and then on `process`. Every path through `process` finishes in `end_turn`, which takes `mutex_` again. Under that lock it marks the slot ended and records `fed`. It decrements `busy_`, emits what is ready and notifies, then closes the input outside the lock. So each unit pays for two lock round trips back to back. For an entry step, `start_input` calls `walk_.release(slot.folder)` right after `open_entry`, outside the lock. That is why `TreeWalk::Held` uses atomic `users` and `free`. It is why `hold` spins with `std::this_thread::yield()` when it finds no free record. It is also why `held_count_` reserves `2 * in_flight` records, to cover folders a last user is still closing.

My plan is that a unit no longer applies its own end. `end_turn` only records slot, chunk and ending in the worker. The worker holds the lock across the loop boundary. It applies the recorded end, asks `next_unit` for the next unit while still holding the same lock, then unlocks, closes the finished input if one is due, and processes. `next_unit` takes the caller's lock instead of making its own. The alternative is to keep `end_turn` self-contained and only move the folder release under its lock. That removes the atomics but still takes the lock twice per unit, so I merge the two steps instead.

Once the end is applied under `mutex_`, the folder release can happen there too. I release the folder when chunk 0 of an entry ends. The folder then stays open through the first unit rather than only through the open. That is fine, because the walk's limit already counts entries not yet released. `next`, `release` and the increment in `next` are now all serialised by the caller's lock, so `users` becomes a plain counter. `hold` can scan for the first record with no users, with no spin, since exactly `kept_folders + in_flight + 2` records suffice. The last release closes the folder under the lock. That trade looks acceptable, but it is worth watching. The walk's header comments about who may call what need updating to match.

While I'm holding the lock more deliberately, I also want to stop `next_unit` scanning every slot from `head_` when nothing has chunks left. I keep a count of inputs that still have chunks to hand out. It rises when `start_input` sets a `chunk_count` above one. It falls when the last chunk is issued, or when an input ends with chunks never issued. That last case needs a guard so a second ending of the same slot cannot decrement twice, which is why I check `!slot.ended` first.

Other things change alongside. `fail` and every `end_turn` caller now need the worker. `Worker` gains the recorded end. The printer becomes a local in `work` that `Worker` points to, rather than an `std::optional`, so the include goes away. Chunk ordering should still hold: `wait_turn` probably reads `fed`, which is now updated only when the ending worker next reaches the lock. That happens immediately in the loop, but it still needs a look. The same goes for the case of an entry that turns out not to be a regular file, or whose open fails. It ends at chunk 0, so its folder must still be released.

Tests should cover a deep tree of many small files across many workers, and check that output order and matches are unchanged. They should mix in large files split into chunks, and cover `-q` stopping early with chunks never handed out. They should include entries swapped for a folder or link, and entries that fail to open. After each run, no folder or input descriptor should be left open, and no worker should hang waiting for chunks that will never come.